The picture generator writes the pictures under data/pictures, but it gives the desktop nothing to show for the application in its menus. Installed packages need the application icon as square PNGs at the usual icon-theme sizes, from 16 up to 256 pixels. These should come from the same drawing code, so the icons never drift from the in-app picture. Producing them should be optional, so the existing single-folder run keeps working.

Today main takes one folder, loops over the pictures table calling write_png for each one, and then writes the rear JPEG next to the folder. draw_icon already draws the application icon at a given size, and draw_icon_2 passes a size straight through to it. I could call draw_icon at each target size, but that would let the layout differ between sizes, since its details are probably tuned for one size. I would rather draw it exactly as at 80 pixels and scale the whole Cairo context by size / 80. A small wrapper matching the draw_fn signature does this and ignores the third argument. At 16 pixels, fine lines will blur, and I accept that for now.

The icon folder comes in as an optional second argument. When argc is greater than 2, I write SIZE.png for 16, 32, 48, 64, 128 and 256. Any failed write returns 1, the same as a failed picture. I run this loop before the JPEG step, so the exit status still comes from that step. The header comment and the build command need updating to name packaging/icons. Packaging probably needs a look so it installs these files into the hicolor theme. A check should confirm that each file exists at its exact size and that running without the second argument gives unchanged output.